The proxy code masks passwords in proxy URLs for the log with its own helper, even though a general URL-password masker already exists. I want one masking routine used everywhere so the two cannot drift apart. The authentication tests I'm about to add also need to capture the launcher log, but that capture helper only exists privately inside the proxy tests.

Right now `maskProxyUrlPassword` splits the URL with `parseUrlParts`. When there is a password, it replaces the "user:password" text with the user and the mask. `maskUrlPassword` is declared beside it in the masking header and covers the same job. `configureLauncherProxy` and `resolveSystemProxy` call the proxy variant three times. I'll delete the proxy variant, including its declaration and comment, and point those three log lines and the `MaskedForTheLog` test at `maskUrlPassword`. I'll keep that test's table of URLs and expected masks exactly as it is. If it still passes, that pins the point that matters: dropping the proxy helper changes nothing visible in the log for the URL cases it lists. Cases with no password still have to come back unchanged.

The proxy test file defines a `CapturedLog` class in an anonymous namespace. It saves the launcher log's path, level and prefix, points the log at a temp folder and strips "\r" when reading it back. The new authentication test checks that rotating API keys only ever show up masked in the log, so it needs the same class. Copying it would mean two copies to keep in step. Instead I'll move it unchanged into a small shared test header and include that from both test files. The proxy tests then no longer need the `core/log.h` and `tempfolder.h` includes directly.